Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, trailing comments are aligned inconsistently, a few includes are out of order, and short bodies are wrapped differently from file to file. In the hall-of-fame tests, for example, a long raw-file literal and a three-part concatenation sit on over-long single lines. I want a pure formatting pass that brings these files into line with the style, with no change to behaviour or test meaning, so that later diffs carry only real edits.

The hall-of-fame test file works, but parts of it do not match the style the formatter produces. Three spots stand out. The loop over bad UTF-8 samples has its `EXPECT_FALSE(IsValidUtf8(bad))` body on the same long line as the loop head. The `WriteRaw` call with the damaged-file contents is one very long line. The `EXPECT_EQ` that compares the first champion's name, date and time puts both operands on one line. Also, the comment after `if (geteuid() != 0)` is not aligned with the comment on the `fs::permissions` line below it.

These spots probably come from hand edits made without running the formatter. The same drift shows up in neighbouring files. There are switch cases written on one line, trailing comments at mismatched columns, an include of `game/game_loops.h` placed after `game/menu_commands.h`, and short test bodies split across lines where the style would join them. Fixing only this one file by hand would leave the rest inconsistent. Hand-fixing could also disagree with what the formatter later wants. So I run the formatter over every affected file and accept its output, including places where it joins lines, not only where it breaks them.

The one thing I check carefully is the string literals. The expected value in the damaged-file test is written as two adjacent literals: "J\xC3\xBCrgen" and then "03.04.199900:05:00.0". That split does not matter. If the two were one literal, the hex escape `\xBC` would still end before the following `r`, because `r` is not a hex digit. That would keep the same bytes and the same test. The formatter puts the two pieces on separate lines. Adjacent literals still concatenate, and the escape still ends where it should, so the meaning is unchanged. The `WriteRaw` literal only moves to its own line and is not split, so its bytes, including `\xFC` followed by `r` and the CR LF runs, stay exactly as they are. Moving the loop body onto its own line and re-wrapping the `EXPECT_EQ` arguments do not change the statements either.

The realigned comment after the `geteuid` check now lines up with the `fs::permissions` comment below it. That looks a little odd, but it is what the style asks for. Overriding it by hand would just be undone by the next formatter run, so I leave it. I make no edits beyond whitespace, line breaks and include order. In particular I touch no test expectations, coordinates or constants, such as the `kBar` widths or the `kChampPlaces` value in the header.

No new test is needed, because nothing behaves differently. The existing suites should pass unchanged, including the damaged-file case whose expected string is written as two adjacent literals. A second formatter run over these files should produce no further changes, which confirms they are now stable under the style.